WritePng still reports failure the old way: it returns a bool and fills a caller-supplied error string. Other loaders and savers now return a result that carries either success or the error text. WritePng should work the same way so its failure handling matches theirs. Its tests need to follow.

Today WritePng takes the path, the surface and a std::string& error, and returns a bool. Its tests declare an empty string, assert on the bool and stream the string out. ParseWave, LoadWaveFile, ResolveGamePaths and PrepareConfigDir are moving to return a Result, and ConfigFile::Save already returns one, so a png writer with an out-parameter would be the odd one out. I'll have WritePng return Result<void>, holding the error text when it fails. That fits the plain-string error form the wave parser uses. The config and path code uses an ErrorText error type instead, and the plain string is enough here.

The tests change with it. The read-back test asserts written.ok() and streams written.error() as the failure message. The unwritable-path test must use ASSERT_FALSE before it touches error(), because reading the error of a success is probably not valid. After that it still checks that the message names the path and that no file was left behind. The header and the callers still need a look.